The Basic Daily page exposes its controls as public members. Its signals also hand out the sender widget, so the daily card and other code reach straight into its entries and switches. The page should own its controls. Listeners should learn what they need from the signals themselves: for a dose entry its category and count. Other code should set a dose count through the page. Tests still need to be able to find each control by its name.

Today BasicDailyPage declares PkMorn, PkEven, RelUse, PreUse, the rating switches and the rest under public. switchClicked and entryReleased each carry a QWidget* sender. Whoever handles entryReleased probably compares the pointer against RelUse or PreUse and reads the value itself, so the page's layout leaks into the card. I move the controls into the private section, where switches() already is. switchClicked becomes argument-free, since the card only needs to know that something changed. entryReleased carries a category string and a count instead: store::kReliever or store::kPreventer plus NoValue() for the dose entries, and an empty category for the peak flows. I also add setDoseCount(category, count) so callers can still show a count without touching the entries.

Because tests lose the public members, makeSwitch and makeEntry give every control an object name equal to its member name, so findChild works. The card is getting the same treatment, with its own controls becoming private. Its handlers that used the sender, and anything reading Basic->RelUse directly, still need a look. Tests should check several things. A release on RelUse emits entryReleased with the reliever category and its value, and a peak flow emits an empty category. setDoseCount("Preventer", n) shows n on PreUse. Every control is findable by name.